The directory watch that follows who writes spool files sometimes loses track without saying so. This happens when the writer table is full, when the kernel drops events, or when a watched folder is moved away and comes back. When it does, files quietly fall back to the rule for unwatched files, and the operator never learns why deletion waits. The watch should report each such loss once, with the reason and the folder involved.

Today the thread reports through Failed() only errors that stop the watch or a part of it, and only the root folder's failure is tracked by reportedRootFailure_. When a watched folder is moved or removed, RemoveFolder drops its watch and tells Writers to forget the folder. When the folder comes back, AddRoot or AddFolder simply watches it again. Whatever was written meanwhile went unseen, and nobody hears about it. The same silence applies when Writers cannot take a new file because the table is full of writers, and when the kernel's queue overflowed.

I will add a single reportedLostSight_ flag and a LostSight(reason, folder) helper, so the message goes out once per thread rather than per folder or per event. The message names the root directory and the reason, and says how long foreign unwatched files are held after printing. To catch "moved away and back", I keep a gone_ set of folder paths. Removal records them, and AddRoot and AddFolder check it when they watch a path again. The check in AddFolder comes after the emplace, so a folder met twice through a link does not count. Once the report has gone out, gone_ is cleared, since it is only needed to trigger that one report. The writer events also widen to IN_OPEN and IN_CLOSE_NOWRITE, so I add WritersMayCare(mask) to skip those when Writers can learn nothing from them.

Tests should pin down a few things. A folder moved out and back yields one report naming it. A second loss stays silent. A folder reached twice by a link yields none. A full table, or Opened returning false, reports once. Overflow handling in ReadEvents still needs a look to wire in the dropped-events reason.